Opening a note from the outside (the command line, a drop, the system's open request) should never give a note a second window. Today, a note reached by another spelling of its path, such as through a link to its folder, may not be recognised as the note already open, including when that note has been taken off the Notes menu. A request that names the same path several times should also be handled as one: each note opens once, and a file that cannot be opened is reported once. Duplicate windows for one file risk lost or conflicting edits.

Notes get opened in two ways. `XMLmodule::LoadQuillpad` loads a single file into a window. `commands::OpenNoteFiles` takes a list of `FolderItem`s and either opens each one or brings an already open window to the front. Open notes are tracked in two places: `commands::OpenNoteWindows()` and the Notes menu list `NoteFilesModule::FileList`, whose entries `FindFileOnList` looks up. Each window keeps its entry in `myFileMenuItem`. The failures I want to rule out suggest that "is this note already open?" is probably decided by comparing path text. That comparison misses a note whose folder is reached through a link. It also misses a note whose entry has been cleared from `FileList` while its window is still open.

So the check has to be about the file, not about how its path is spelled. Comparing the canonical path or the file's identity on disk makes `folder/linked.qpxml` and `link/linked.qpxml` the same note, whichever spelling opened it first. I want to check both directions, because the spelling stored in the entry is whatever `LoadQuillpad` was given. When the menu entry is gone, the search should go on to the open windows themselves. The window found there then comes to the front and gets its entry back on the menu. The first test checks exactly that: the original `entry` is in `FileList` again, the list holds two entries, there are still two windows, and no message is shown.

Within a single request, I want each path considered only once. Repeating `a` should neither open it twice nor leave a stray raise. The wanted rule is that an open note comes to the front again only when another note came in front of it. That is why, in `{a, a, missing, link/a, a, missing, b, missing, a}`, the trailing `a` after `b` must leave `a`'s window in front. The duplicates before it change nothing. A file that opens nothing is named once in the message. A missing file has no identity on disk, so its key probably has to fall back to its absolute path. The canonical form alone can fail for a file that is not there.

Another part of the app now opens a request in slices across event-loop turns and reports failures only once the whole request is done. This means the record of what a request has already seen must probably last across slices rather than live inside one loop pass. I still need to look at how `OpenNoteFiles` and the sliced opener share that state.

The failure text must stay as it is: "The note could not be opened.\n\nThe file does not exist.\n\n" followed by the path. The test compares it exactly.

I'll write one data-driven test with four rows: the note first opened by its real path or by the link, and the note left on the menu or taken off it. In every row another note is loaded in front first, so the raise can be seen with `QTRY_COMPARE` on `platform::windows().Front()`. A second test covers the repeated-path request, checking the window count, the menu count, the single message, and which window ends in front.